An RSS upload currently sends the feed straight onto its final name on the FTP server. If the transfer breaks or the server refuses it partway, the live feed can be left truncated or missing, and the log gives no hint of what happened. The upload should first write to a temporary name beside the target, check that the server holds the expected number of bytes, and only then replace the old file. Each step should appear in the FTP log. If the store is refused, the leftover temporary file should be removed and that should be logged too.

Today the upload logs the connection attempt, the user name, a masked password, the connection, and the folder change. After that it logs only a final "Dateien erfolgreich übertragen!". The tests reflect this. Their success-log helper needs just a user and a folder, and the refused-STOR case expects the log to stop right after "Verzeichniswechsel nach: /www", followed by QUIT. Because the STOR targets the real file name, readers of the feed can fetch a half-written file while it is being stored, and after an aborted one.

I want to store under the target name plus a fixed upload suffix, ask the server for the file's size, compare it with the local byte count, and then rename over the real name. One option is to store directly and only verify the size afterwards. That still exposes a partial feed during the transfer and leaves a broken one behind on failure, so a temporary file with a rename is the better fit. Each of these steps gets its own German log line, so the log shows exactly how far the upload got. I still need to check how pyftpdlib and vsftpd handle a rename onto an existing file. The second GUI run replaces the file, so that path must work on both servers.

On a refused STOR, the temporary file may or may not exist, so I try to delete it and log "Die vorläufige Datei … wurde gelöscht." before QUIT. I must also keep the password out of every new line. The existing check that "geheim" never appears in the log stays as it is.

The tests have to follow these changes. The success-log helper takes the stored file name and the byte size, and the tests pass in fileBytes(tempFile()).size(). That name is "neu.xml" for the pyftpdlib cases and "rss.xml" for vsftpd. Both the first and the second run must produce the full log, which pins down that a rerun also goes through the temporary file and the rename. The STOR refusal case must expect the transfer line for rss.xml under its temporary name and the deletion line, then QUIT. The CLI expectations change the same way, with the size filled into the verification line.